The exam settings page lets an owner edit fields and a few switches, but there is no way to give a particular login extra time on its attempts. There is also no way to run an exam strictly, without Show Answer or Reset. Owners and admins need both. When there are logins that can be given extra time, the page should let them pick a login and choose a time factor, with "None" as one choice. The page should remember the choice per login and report each new choice to the host at once. The page also needs an exam-mode switch that works like the other switches.

SettingsView now builds a column of text fields and a set of switches. The switches are shuffle questions, shuffle choices and random questions, each made through addSwitch with a member pointer into ExamSettings. rebuild() pushes settings_ back into those widgets. Exam mode fits that pattern exactly. I add one more addSwitch for ExamSettings::examMode with the object name "examModeSwitch" and set it checked in rebuild(). The existing switch test only needs a fourth entry in its table.

Extra time is a different kind of setting. It is not part of ExamSettings. It is per user, and the host owns the truth. The inputs carry a vector of (login, percent) pairs in extraTimes, plus an onExtraTime callback. I show the section only when extraTimes is non-empty, so a plain user gets no empty heading. The section sits above "Exam Settings" and has three parts: a DropDown of logins, a SegmentedSelector of factors taken from kExtraTimePercents, and a hint label. The factor labels come from the percents. 100 reads "None" and the others read "x" plus the value divided by 100, formatted with 'g' so 150 becomes "x1.5". I could have used one drop-down per login or a table. A single login picker driving a single selector keeps the page compact, and it reuses widgets the project already has.

When the login changes, the selector has to show that login's current factor. I route the login drop-down's currentIndexChanged to rebuild(). There I look up the login's percent and find its index in kExtraTimePercents. If no entry matches, the selector falls back to index 0. I set the selection inside a QSignalBlocker so that showing a value never reads as a user choice and never calls onExtraTime.

When the selector changes, I check that the login index is not negative and that the factor index is within kExtraTimePercents. Then I compare against the stored percent. If they are equal, I do nothing, so re-selecting the same factor does not spam the host. Otherwise I write the new percent into inputs_.extraTimes and then call onExtraTime(user, chosen) if it is set. Writing it back locally is what lets the page remember the choice when the user switches away and back, without waiting for the host to rebuild the view. extraTime_ and extraTimeLogin_ stay null when the section is absent, so rebuild() guards on extraTime_ != nullptr. The header needs the new members, the Inputs fields, the SegmentedSelector include and the percent table, and I still need to check the header for these. I also need to confirm that QSignalBlocker is reachable through the current includes.

The test should build the view with "ann" at 100 and "bob" at 150. It should check that the selector has four entries and starts at index 0 for ann. After switching to bob, it should show index 2. Choosing index 3 and emitting selectionChanged should report ("bob", 200) exactly once. Switching to ann and back to bob should show index 3 again, with no further reports. Finally, a view built without extraTimes should have no "extraTimeSelector" at all.

The other work that travels with this is in other views. The exam screen takes the extra-time percent, and results can now show flagged questions. I leave those to their own files. Here I only make sure the host can both feed in the logins and hear each change.